A dialog should see a subclassed control's mouse events before the control does, and be able to swallow them. A swallowed click on a subclassed check box must not toggle it. The existing test does not cover either behaviour, so both need pinning down.

The radio-group test already checks that a click on control 2002 reaches the dialog, because seenMouseDown becomes 1. It does not check ordering: whether the dialog runs before the control's own handler, and whether it can stop the event. For a check box the order is visible. If the dialog only hears about the click after the control has handled it, the box has already toggled and swallowing comes too late. I want SubclassCtrl to hook the control so the dialog is asked first, probably through an event filter on the control, which Qt runs ahead of the widget's own handler. The fixture dialog needs a swallowMouse switch that makes it report the press as handled.

The test subclasses the check box 2005 and asserts that SubclassCtrl succeeds. With swallowing on, it clicks the box and expects it to stay unchecked while seenMouseDown rises to 2. It then turns swallowing off and clicks again, expecting the box to check. That second click shows the hook passes events through normally once the dialog declines them. Both clicks land at an explicit point, (8, 10), probably near the indicator, rather than QTest's default position, so the click reliably hits the button area.